Scripts written for SQL*Plus often use the define-once form "&&name". Today only "&name" is substituted. A "&&name" reference is left unreplaced, both in command text and in text written to the console, even when "name" is defined. "&&name" should resolve to the same definition as "&name", so that such scripts run unchanged.

In Substitute, each reference's name is looked up through FindDefine after only a trailing '.' is dropped. When the reference is "&&name", the name it gets probably still starts with '&', so the lookup asks for "&name" and never matches. ReplaceConsoleReferences has a similar gap. It begins scanning name characters at i + 1, and when the next character is a second mark, end stays at i + 1. The text is then copied through as it is. I keep the fix to where the name is worked out. In Substitute I skip one leading '&' and the optional trailing '.'. In the console path I start the name after a doubled mark. There is no separate code path for "&&", because it is the same variable.

The edge cases matter. "&&" or "&&." on its own now leaves an empty lookup, so I guard for it and skip FindDefine, and the text stays literal. In the console path, a doubled mark with no name after it falls through and is copied one character at a time, as before. Defines now carry back from nested scripts and from no-row NEW_VALUE. Because of that, "&&1"-style arguments set by a parameters script should resolve too. A test should pin down several cases: "&&x" and "&&x." both substitute like "&x"; a bare "&&" is left alone; and console echo replaces "&&x".